The source files in this codebase disagree on formatting. Include blocks are grouped and ordered inconsistently, and long calls and initializers wrap in different styles. I want the code to match the project's formatter output, so that later changes show only real edits and no whitespace churn.

In this file, the include of draw_log.h sits right below the standard algorithm header with no blank line, so the project header and the system header run together as one group. Inside receiptOrder, the std::stable_sort call breaks after its second argument and aligns the remaining argument under the opening parenthesis. The comparison lambda is spread over several lines even though its body is a single comparison of slot. This is purely a layout problem. Behaviour does not change: the sort stays stable, is keyed on slot, and returns the vector it was given.

I am not going to hand-tune this file. I will reformat it the way the formatter would: a blank line between the system and project include groups, and the call broken after the opening parenthesis with the lambda kept on one line. The same pass probably touches the other files too, for example the include order next to xlsxwriter.h, the kReceiptTable initializer, and the messageBox and reportWriteFailure calls. No test needs to change. The existing tests for receiptOrder, stable ordering by slot in particular, should still pass unchanged.